Colour pictures from the image decoder come out as 24-bit RGB. The panels then convert them again before they can be turned into pixmaps, which costs an extra pass over every frame. Colour output should already be in the 32-bit layout that QPixmap takes as is, and grey output should stay unchanged.

Today a colour JPEG is decompressed by TurboJPEG with TJPF_RGB into a Format_RGB888 buffer. Raw three-channel data and cv::imdecode output are wrapped as RGB888 and then passed through rgbSwapped(), which allocates and swaps the bytes. So a colour frame is touched once for the swap and once more when the pixmap is built. I'll decode JPEGs straight into Format_RGB32 instead. Those pixels are 0xffRRGGBB words, so the byte order depends on endianness: TJPF_BGRX on little-endian and TJPF_XRGB on big-endian. For the blue-first byte paths, a static FromBgr helper does the swap and the widening in one pass. It honours the line step and returns early when the QImage is null. Grey output keeps its Format_Grayscale8 wrapping.

The `backend` member is never read, so I'll remove it along with its constructor initialiser. In the tests, the expected colour format should become Format_RGB32 and the expected depth 32. The test that TurboJPEG and OpenCV give identical pixels should still hold. The pixel check on odd-sized PNGs should confirm that the channel order is still correct.